The Hub program tests repeat the same setup in each test. Each one copies the built Hub executable into a folder of its own under the temporary directory. Each one then polls for the started Hub's main window. Both blocks are pasted into each test, and they have already drifted apart: one test reports the built Hub's path when the copy fails and the other does not. Another single-instance test would mean a third copy. The tests should share this setup, so that they behave the same and a new test stays short. What each test checks should not change.

Two tests, ASecondStartOnlyBringsTheFirstHubForward and ASecondStartWithAPathHandsItToTheRunningHub, each open with the same steps. They build the target path with platform::join_path under temp / L"Hub", create that folder with make_directories, and call std::filesystem::copy_file with a std::error_code. Then they assert that copy_error is unset. After starting the first Hub, both run the same loop: up to 300 tries, each pumping messages for 50 ms and then asking main_window_of for the process's window, until one appears. The only difference today is that the first test streams the built Hub path into its failure message and the second does not.

Nothing here is broken. The point is maintenance. The duplication invites drift, and the mismatched failure messages show it has started. The file already has small free helpers next to the tests, such as main_window_of and the window-creation counter. So I will add two more in the same place instead of building a fixture class. A fixture would force both tests onto a common TEST_F base. The second test also starts the Hub differently: it does not start suspended or hook window creation first. A fixture would have to allow for that difference, which is more change than the problem warrants.

The copy helper takes the TempDir and returns the Hub's path as a std::wstring, or an empty string if the copy fails. Returning a path lets each test keep its own ASSERT_FALSE(hub.empty()) with whatever message it wants. The helper cannot assert on its own, because gtest's ASSERT macros only work in functions returning void. An empty string is a safe sentinel, since a real path built under temp is never empty. I keep make_directories as it is, without checking its result. That matches the current code, and a failure there will surface as a copy error anyway.

The wait helper takes the StartedProcess and returns the HWND, or nullptr once the tries run out. Its loop bound and per-try pump stay exactly as they are, so the 15-second ceiling is unchanged, and its comment will say so. In the first test the process is resumed before the wait, and that order must stay. The helper does not resume anything; it only polls, so the order is preserved. The callers keep their ASSERT_NE(nullptr, hub_window). The variable can become a const HWND, since neither test reassigns it. That is worth confirming in the rest of each test before I mark it const.

Both tests need a small edit at each call site. The first test still stages the editor beside the Hub with stage_editor_copy on temp / L"Hub", so the helper must place the Hub in exactly that folder. If it picked a different folder, the staged editor would no longer be next to the executable. The second test keeps its project setup and settings path as they are.

No new test is needed, because behaviour should be identical. What protects this change is the existing tests running as before. The first should still see the event hook count windows and the second start defer to the first. The second should still hand the path to the running Hub. If the copy or the window wait fails, the failure should still happen at the same assertion in each test, now with the first test's message intact.